The CDDB answer reader slices multi-byte UTF-8 text by bytes. An exact-match "200" line has its text taken from a fixed byte offset, so a reply whose separator after the code is a multi-byte character leaves stray bytes in the match. The disc id of a chosen inexact match is cut to eight bytes, which can split a character in half. Both should work in whole characters, so matches and disc ids always stay valid text.

Today `QueryLine` handles a "200" reply by taking `Trim(From(line, 4))`. That assumes the three-digit code is followed by exactly one byte. If the separator is a two-byte character such as ¥, the match keeps a trailing continuation byte before "newage". I'll start after the code's length, and if the line goes on past it, step over one whole character with `DecodeUtf8`, then trim. I prefer that to searching for the first blank, because the separator need not be a blank at all.

For inexact lists, the chosen line's id is `match.substr(blank + 1, 8)`, which counts bytes. I'll replace it with `CutToChars` over the text after the first blank, so the id is eight characters. When there is no blank, the cut still starts at position 0, as before. The exact-match path upper-cases the id afterwards, and I need to check that this still holds for ASCII ids.

I'll add tests for both behaviours. One is an "211" list whose line has nine é's after "# " and expects eight whole é's as DiscID. The other uses `OnChoose` to confirm the "200" match text is exactly "newage 0200b201 Some / Thing" when ¥ separates it from the code. It should also check that Category and the upper-cased DiscID are still right.